When a removable disk is plugged in while a job is running, the arrival refresh is postponed until the job ends. When it then runs, it jumps the selection to the new removable partition and moves the user's current choice. A new disk should still be auto-selected when it arrives while the page is idle. It should not be auto-selected by a refresh that was only waiting for a job to finish.

In CDiskPage, SetJobRunning reads pendingRefresh_ and clears it. If the value is 1 it calls ArrivalRefresh, and otherwise it calls RemovalRefresh. ArrivalRefresh enumerates the partitions and builds entries for the ones it does not know yet. It remembers the first new removable entry and calls SelectEntry on it when !jobRunning_. The jobRunning_ guard only blocks selection while a job is still running. Once the job ends that guard passes, so the deferred refresh selects the disk anyway. The disk may have been attached long before, and the user may have chosen something else in the meantime.

I'll add a select parameter to ArrivalRefresh, defaulting to true in the header. Every other caller, such as the arrival timer path or OnDeviceEvent, keeps its behaviour without edits. The deferred call in SetJobRunning passes false. The new entries are still added and snapshot_ still updates; only the selection is skipped. A test should fire an arrival while a job runs, then end the job. It should check that the new removable entry is listed but not selected. It should also check that an arrival while idle still selects the new entry.